Some Matroska files carry a wrong TimecodeScale or a wrong segment Duration in their header. The splitter trusts both, so such files play at the wrong speed, seek to the wrong place or report a false length. The header's times should be checked against the tracks' own timing and, where wrong, corrected and logged. A file should be refused if its timing cannot be recovered.

Today `CreateOutputs` takes the segment header as given. Every block time goes through `seg.ToRefTime` with the header's scale, and the duration comes from the header too. The only cross-check is on a track's default frame time, through `BlockSpacingOf` and `CheckDefaultDuration`, and that check itself relies on the scale being right. I want checks on the header's own values that run right after the segment is read and before any of its times are used. A sound track is the strongest witness, because its samples fix real time independently of the header. Without sound, I compare a picture's default frame time with its block spacing.

Both checks need more than the block times alone. So I add a helper, `FirstBlocksOf`, that returns up to `count` of a track's first blocks in the first cluster, with times relative to the cluster, frame counts and, on request, byte counts. Laced blocks hold several frames, so the frame count matters.

`CheckTimecodeScale` returns false, with the source's refusal set, when the block times match no stream's timing and nothing indicates the right scale. In that case `CreateOutputs` closes the file and returns `E_FAIL`. `CheckSegmentDuration` compares the Duration with where the last blocks lie, reading from the last cue point on. It replaces a Duration only when it is `kLengthOff` times off, so ordinary small mismatches stay.

The `BlockSpacingOf` and `CheckDefaultDuration` definitions leave `CreateOutputs`' file, probably to sit with the new checks; that needs a look. Tests should cover a file with a scaled-wrong TimecodeScale that plays correctly after the fix, an inflated Duration that gets replaced, and a file with no usable witness that fails to load.